Compound arithmetic on a script integer variable, with an integer operand, builds a temporary integer object for every operation just to copy its value back and free it. This is the most common case in scripts, so the allocation churn matters. It should store the result directly, with the same values and change behaviour as today.

Today storeCalculated always calls variable->calculate, which creates a new result object and computes into it. It then calls variable->set(result) and frees the temporary with CMC_Object::flush. For an integer variable and an integer operand, all of that exists only to produce one int. I will pull the arithmetic switch out of CMC_Integer::calculate into a static helper that both paths share. That way wrapping, division and remainder by zero giving 0, and INT_MIN / -1 wrapping stay identical. I will also add a method that applies the operation in place and calls onChange with whether the value actually changed, which is probably what set does.

The fast path has to be narrow. A class derived from CMC_Integer may override calculate, so a dynamic cast is not enough: I check that typeid is exactly CMC_Integer. The operand must report TYPE_INTEGER and cast successfully, and everything else falls back to the general path. The helper covers only ADD to REMAINDER, and calculate keeps its range guard. I still need to confirm that storeCalculated is only reached with those operations. Tests should cover each operation, including divide and remainder by zero, INT_MIN / -1, change notification only on a real change, and derived or non-integer cases still going through calculate.